When a JSON document holds many objects with the same keys, each one still gets its own freshly carved copy of the key-slot table. The pairs are also copied even when they already sit in the document's arena. That is wasted memory and time on every object. Dictionaries built in a parse should be able to use pair and slot storage already in the arena, with objects of the same keys sharing one slot table for that document.

Right now `createLikeIn` carves a new pairs array from the arena and memcpys into it. It then calls `allocateSlots(capacity, slots)`, which probably carves and copies the slot table too. The parser already knows the layout of recurring key sets. It could carve one copy of the slots per document and hand the same pointer to every dictionary with those keys. It could also build pairs directly in arena memory. Both copies in `createLikeIn` are redundant for that path. I'll add `adoptLikeIn`, which takes pairs and slots as they are: pairs_ points straight at the given pairs and slots_ at the given slots. `createLikeIn` keeps its copying behaviour by carving both arrays itself and then delegating.

The slots pointer arrives as const, and slots_ is presumably mutable, so I need a const_cast. That holds up only because these dictionaries are immutable and never destroyed. If anything later wrote through slots_ or freed it, one object would clobber its siblings, so a comment has to say so. The parser must only share slots within a single document's arena; its counter of parses, checked against the document each layout's copy was made in, handles that. Tests should decode many same-keyed objects across more than one parse and check lookups stay correct.